The Connections dialog keeps its registered connections as a plain list of values and refers to them by position: the current connection, the one just chosen, and every list row. When a connection is deleted, added or resorted, those positions have to be patched by hand, which is fragile. The connection type is also becoming an object with accessors across the program, and this dialog must follow it. The server drop-down should also offer the servers named in the FreeTDS configuration, since those are the servers registered for the client tools on this system.

Today the dialog holds `m_connections` as a list of `shell::RegisteredConnection` values that also loads and saves itself. Each row is a local `ConnectionItem` that carries the list position in `IndexRole` and the last-connected time in `DateRole`, so it can sort that column by date. `ItemFor` scans the rows for a matching index, `SelectedIndex` reads the index back, and `m_currentConnection` and `m_chosenIndex` are plain ints. Deleting a row decrements `m_currentConnection` when it lies past the deleted row and rebuilds everything through `FillList`. Adding a connection creates a `ConnectionItem` by hand and calls `UpdateItem`.

Other parts of the program are moving to `TRegisteredConnection`, which has accessors such as `ServerName()`, `SetPassword()` and `ServerVersion()`. They also move to `AppOptions()` in place of `Options()`, and to a session factory that takes settings. I could keep the indices and remap them after every change, but that preserves the very bookkeeping that breaks. Instead the collection owns the connection objects and drives the rows through a list-view adapter, `ConnectionsTreeListView`, attached with `SetListView`. Loading and saving go to a separate `TRegConnectionsStorage` that holds the collection and the password store. Then the dialog can hold `TRegisteredConnection*` for the current and the chosen connection, and a row refresh becomes `m_connections.UpdateItem(*registered)`. The date-aware row class and the role constants go away. I still need to check that the adapter keeps "Last Connection" sorting by date and not by text.

`Select` finds a row by taking the connection's position from `IndexOfItem` and using it as a top-level row. The constructor still sorts the rows by column 0, so I need to confirm that the view keeps rows in collection order. The tests' `RowOf` helper assumes the same mapping.

Pointers bring their own edge cases. In `actDeleteConnExecute` I copy the server, the login and whether the password must be forgotten before calling `Delete`, because the object is gone afterwards. I clear `m_currentConnection` and `m_chosenRegistered` first if they point at it, and judge success by `ErrorCode() == ErrorCode::None`. When connections are not to be saved, `SaveConnections` nulls both pointers and clears the list view before clearing the collection, so no row outlives its connection. `OpenChosen` still checks `IndexOfItem(registered) >= 0` before stamping the time and the password. On first run the sandbox connection is appended only if it is not already registered. A new connection no longer sets a Windows-authentication flag explicitly, so I need to check how `UsesWindowsAuthentication` decides for a freshly typed entry.

Smaller things go along with this. `FillServerList` walks the collection by count and adds each name from `FreeTdsConfiguredServers()`; the existing `add` lambda already trims names and skips duplicates. `Probe` casts the probe result into `SetServerVersion` and builds its error text with `ReasonWithoutStop`, which replaces the inline step that chopped the reason's trailing full stop. The header needs `m_view`, `m_storage` and `m_chosenRegistered`, and `Selected`/`Select` replace `SelectedIndex`/`SelectIndex`. The tests switch to the accessor API. They also gain helpers that read and write files through the storage with a memory list view.

Tests should pin down several things. On first run the sandbox is the single row, shown as "Local sandbox". A newly probed, supported server with saving on becomes a row. Deleting the current connection clears the edits and the selection and removes a stored password only for non-Windows logins. The last-connected time lands on the row that was opened, not on whatever row is selected. Turning saving off empties both the file and the list. The server drop-down contains the FreeTDS-configured names.